Replay files today say nothing about the second generation of the game's rules. There is no seed to restart a game from, and nothing records how a game ended or which daily game it was. When a replay fails to reproduce, we only learn that the final result differs, not when the two games parted.

The replay format should grow to carry the second generation. It should hold the starting seed, how the game ended (death, new game, Exit Win, or program end), the daily game's day, and a world checksum for every second played. Verification could then name the second where a replay diverges and check that the recorded ending fits.

The header currently defines kReplayVersion as 2 and has an inline generationOf that already maps versions 1 and 2 to generation 1, 3 to generation 2, and anything else to 0. So a third version is anticipated but nothing stores it. ReplayStart ends with the pad's dead zone and aim reach. ReplayResult carries a checksum, frame count and end time. Replay has the start, the event bytes and the result, besides its version and rules fingerprint. The second generation of the rules starts a game from its seed alone and uses separate random streams, so the seed must be part of the start. A single final checksum can only say the game differs, not from when.

I'm bumping kReplayVersion to 3 and moving generationOf out of line. I'm adding a seed to ReplayStart, a GameEnd enum plus a day (YYYYMMDD, 0 for non-daily games) to ReplayResult, and a secondSums vector to Replay. I'm also adding a kMaxSecondSums cap of 1u << 20, which the recorder respects and the reader can probably use to refuse absurd counts before allocating, as the events byte limit already does.

I could have kept one checksum and only reported a mismatch, but per-second sums let verification say "differs from N s on". They also cost little. The recorder still has to write version 2 when running generation 1, so old-rule recordings stay readable by older builds.

Elsewhere, putStart and takeStart need to gate the seed on version 3. The start checks should reject a version-3 start whose random state is not its seed's, or that carries held input or timers. They should also allow a fifth menu item and check that the day is a real date. Verification should compare the recorded end against the replayed state; where a game ended by ProgramEnd, any state but a dead Marine is accepted.

gameEndName gives the text for reasons and returns nullptr for Unknown. Tests should round-trip a version-3 file with seed, end, day and sums, and read version 1 and 2 files with defaults. They should also refuse a bad day, and pin firstDifferingSecond, including the case where the recorded and replayed lists have unequal lengths.